The form-painting code for task panes and dialogs has one switch statement that does too much. The side-bar and wizard tab styles, the colour drop-down box, and both palette layouts (hexagon and grid) are all painted inline in it. That makes the function hard to read and hard to change.

At the same time, the scroll-bar painting and hit areas have moved off the main view into their own part. The list control still reaches for them on the view, so those calls need to follow.

What's wanted is tidier code with identical drawing and hit-testing. Every control should look and respond exactly as it does today.

Today `FormPart::paintOwnControl` sets the font and switches on `c.type`. Three of its cases carry a lot of inline drawing:

- **Tabs** paints a side bar of large buttons when `c.style` is "bar" and a wizard's step column when it is "wizard". It returns false otherwise, so the ordinary top tabs fall back to the generic painter.
- **Color** opens a braced block that paints a white box, a drop arrow, and either a colour chip or the elided command text. It then greys the box when `fixedValue(c, state)` holds.
- **Palette** draws either a honeycomb of hexagons, with hover and chosen rings, or a grid of `kCell` squares laid out over `c.columns`, falling back to `kPaletteColumns`.

The switch is long enough that the control types themselves are hard to see. Separately, `paintListRows` and the list case in `addOwnHots` call `m_view.paintScrollBar` and `m_view.addScrollBarHots`. The scroll-bar logic now lives on a scroll part reached through `m_view.m_scrolls`, as `LeftPanePart::outlineRows` already does, so those two calls must go through it.

My plan is to lift each block into its own member function and leave the switch as a dispatcher.

For Tabs, the helper has to return the same bool. Returning false for the top-tab case still has to reach the caller, so the case becomes a straight return of the helper's result rather than an unconditional true.

Color and Palette keep their `return true` in the switch and call void helpers. That also lets the Color case drop its braces, which were only there to scope the `box` and `colour` locals.

I considered splitting only the largest piece, the hexagon palette, but pulling out all three keeps the switch uniform. Each helper also reads with its own comment.

The helpers need exactly what the inline code used: the painter, the control, the rect, and some of `state`, `value` and the local `pointer`. `pointer` is computed inside `paintOwnControl`, so I pass it in rather than recompute it. That guarantees the hover test uses the same point.

The colour box and the grid palette both need `m_view.m_session->presentation().design` for `colourOf`. As members of `FormPart` they can still reach `m_view`.

The wizard branch changes the painter's font per step with `uiFont(12, i == current)`. That worked inline because nothing after it in the case painted. It still works in the helper, since the function returns immediately afterward.

The hexagon branch wraps itself in `p.save()`/`p.restore()` for antialiasing, and that pairing must stay intact inside the helper. The `marked` and `hovered` pointers point into the local `cells` vector, so they must stay in the same scope as that vector. Moving the block wholesale keeps that true.

A few edge cases survive the move unchanged:

- The wizard handles an empty `cells` by skipping the connecting line.
- A tab not found in `c.items` gives a current index of -1, so every marker paints grey.
- Colour values that aren't valid colours fall through to the text path.

The header needs declarations for the three new members, and the `m_scrolls` member has to be accessible from `FormPart`. I should check whether anything else still calls the old view-level scroll functions.

For tests, pixel comparisons of a dialog should show no difference. That covers:

- the bar-style tabs with one page current and one hovered,
- the wizard mid-way through its steps,
- a colour box greyed by another control's choice, and one showing a command such as 无填充颜色,
- a hexagon palette with a chosen cell,
- a grid palette with a custom column count.

Top-style tabs should still be drawn by the generic path. The edit list's scroll bar should still paint, and its hot areas should still register at priority 21 above the rows at 20.